Searches that filter on the owner column (uid / vellums.uid) together with record fields such as title are treated as if they filtered on entries. The search view then takes the slow path and looks up a record for every entry of the library. Shared entries make up the whole library, so the owner does not narrow anything. Such searches should keep the record-first plan, and the compiler should report more precisely which kinds of column a condition names.

Today CompileSearchCondition reports a single uses_vellums flag. It is true as soon as any column outside bookinfo is named, and SearchView picks the entry-driven query whenever that flag is set. A condition like "vellums.uid = '' AND (title like '%a%')" therefore counts as an entry filter, even though the owner alone picks out no few entries. The fix is to have the compiler classify each named column into three groups: records (bookinfo columns), owner (uid or vellums.uid), and other entries. I'll do that with a small struct instead of the bool. A second bool for "only uid" would get awkward, and SearchView needs to tell apart owner-with-records from owner-alone. The rule SearchView applies is: use the entry-driven query when some other entry column is named, or when the owner is named without any record column, since then the owner's index order is what is read.

The header, the compiler and the caller all change together. In the compiler unit test, each case should start with every flag set to the opposite of its expected value. That proves the output is overwritten rather than left as it was. The cases should cover records only, owner plus records, owner alone, and mixes with parentid, vellums.id and createTime. The listing test should also check the owner searches page for page against the earlier statements.